Waiting for a busy destination, a node whose busy marker another mailer holds, keeps one CPU core fully busy for the whole wait. The wait should stay idle yet still notice at once when the other session ends, and tests should be able to drive it without real waiting.

WaitWhileBusy loops until the busy marker goes away or `limit_seconds` pass. Each round it re-reads the clock, pulls `start` back if the clock was set back, and then calls platform::YieldProcessor. On an otherwise idle machine the yield returns almost at once, so the loop spins hot. I want a short real sleep between probes instead. A quarter of a second is far below what anyone would notice after a mailer's session ends, and it makes the probing cost next to nothing. A longer interval would only delay the pickup. The timeout check and the clock-set-back guard stay as they are, so the limit can overshoot by at most one sleep. The platform layer now runs through an Env whose test clock advances when the code sleeps, and that makes the sleep testable.

SetBusy still uses CreateEmpty, which the reworked platform interface no longer offers. WriteWholeFile with empty contents creates or truncates the file in the same way. As before, nothing checks the result, and I mark the ignored value explicitly, probably because the call is now nodiscard. Tests should pin down three things: under the sleeping test clock, WaitWhileBusy gives false once the limit passes, without real time elapsing; it gives true after the marker is removed; and SetBusy leaves an empty `.bsy` file.